Error and status snack bars on the home page appear centred across the whole window, so they straddle the tree panel and its divider. They should sit at the bottom centre of the chat area instead, where the user is looking.

Today SnackBar::show takes a host but only uses that host's top-level window. The bar is centred over the entire window regardless of which widget asked for it. On the home page that places it across the panel divider. HomePage::showErrorSnackBar and showSnackBar both pass `this`. So the fix is for the snack bar to honour its host. It still parents into the host's window, but place() computes the bottom-centre position from the host's geometry mapped into that window. To do that it needs to keep the host. I'll hold it as a QPointer<QWidget>, so a host destroyed while the bar is up leaves a null rather than a dangling pointer. place() has to handle that null, probably by falling back to the window.

HomePage then passes the chat widget as host, but only once loading is done. While _state->isLoading() is true the chat area may not be laid out, so the page itself stays the host.

A test should open a chat and drag the divider to its widest. It should trigger an error snack bar and check three things: the bar's left edge is inside the chat area, its centre x is within a pixel of the chat area's centre, and its bottom is above the chat area's bottom.